Entries in a download batch, and preview item addresses, are accepted today even when their path contains "." or ".." segments. A path like /sd/20261211/record000/../../../cgi-bin/x.cgi climbs out of the memory card to other camera paths. Such entries should be rejected with a message naming the dot-segment rule, and previews should give no result.

The batch check already rejects entries that break the address rules it knows about: user information that moves the host, network-path references starting with "//", and a leading port. Each rejection names the rule that was broken. Nothing looks at the path segments themselves, though. When the entry is resolved against the camera's base address, "../" is normalised away, so the request can end up somewhere like /cgi-bin instead of under /sd. I would rather reject any entry that has a "." or ".." segment than normalise it and then check the prefix. Rejecting is simpler, and a camera listing never needs dot segments, so a single "." fails too, under the same rule name, "\"..\" segment".

The match should probably be on whole segments only, so that a file name with dots in it is still accepted. The preview builder most likely resolves the same kind of relative address, so it needs the same check. Its result for such a path should be empty.

The tests should cover three things. A climbing path is rejected with the rule text. A lone "." segment is rejected the same way. A preview whose path climbs out of images000 gives no item.